A registration request ($NM or $NMD) that arrives without proof of its end is treated like any other open-ended text. The server waits out the long quiet before answering, so a client that sends its name in one write gets its reply late. Such short registrations should be marked to settle soon. Longer registrations, and other texts that may be whole, keep the long wait.

Today, when `Parser::text` cannot prove the end of a text and the input is not final, it checks the size limit and returns `needMore(true)`. That result settles, but nothing tells the caller it may settle quickly, so every unproven text is held for the same quiet. A registration is the first thing a client writes, and it writes it all at once. If the buffer fits in `OneSegment`, the text is almost certainly whole unless the peer split it. So I set `settlesSoon` on that result only for the "NM" and "NMD" tags and only while `m_b.size() <= OneSegment`. I keep it narrow rather than applying it to every short text. A short "$CL_B=Ne", plain "hello", or a dictionary request with no options may still be incomplete, and those need the long quiet.

The test should cover both sides of the limit. A name under one segment settles soon, for both NM and NMD. A registration longer than `OneSegment` settles but not soon, and cutting that same text back to exactly `OneSegment` bytes makes it settle soon again. It should also confirm that the other open texts settle without settling soon.